When a user opens a named pipe, a socket or a device, as a video or as a file to edit, the app says "File not found", which is wrong because something is there. The app should say plainly that this is not a regular file and can't be opened. The wording should be the same wherever a path is checked.

The editor's check_edit_path and the player's reject_folder both stat the path. They pass only a regular file and catch a folder separately. Every other case falls through to "File not found", including a FIFO, a socket or a device that does exist. I want one shared sentence, "This is not a regular file, so it can't be opened: {path}", living in the files module, so the two checks can't drift apart in wording. The path still goes in as each caller shows it. Each check then tests in order: stat failure means not found, then folder, then non-regular.

The files module also builds "/proc/self/fd/N" by hand with std::to_string in write_unnamed_then_link. Other code probably needs the same path, so I'm adding descriptor_path, which returns a filesystem path and uses numbers::integer. The linkat call keeps working through c_str(). Tests should check the exact sentence for a FIFO in both checks. They should also check that a missing path still reads "File not found" and that a NUL-holding name still does too.